Two analyze test files each carry their own copy of a PNG reader and pixel struct that wraps libpng. Duplicated helpers drift apart, and each test pulls in libpng itself. The analyze tests should share one PNG-reading helper with a single definition.

This test file defines a local Png struct holding width, height and an RGB byte vector. It also has readPng, which opens the file through libpng's simplified png_image API in PNG_FORMAT_RGB and leaves width and height at zero when the read does not finish. Another analyze test has a near-identical copy, whose struct also has at() and brightness() accessors. Keeping two versions invites divergence. I am moving the fuller struct, with the accessors, into analyzeTestSupport.h next to ScratchFolder, and readPng's definition into the support source, which then becomes the only place that includes png.h.

In this file I drop the png.h include, the struct and readPng, and rely on the header, which already comes in through analyzeTestSupport.h. Helpers such as topRowLit keep their Png const& signature, so they should compile unchanged. The header will need <cstdint> for std::uint8_t. I also need to check that the support library links libpng in the build files. Behaviour must stay the same: an incomplete file still gives zero width and height, which the existing PNG tests already rely on.